Two apply test files each carry their own private copy of the same helpers. One lists the plugins that were applied, in order. The other returns the config-store error code a block of code throws, or 0 when it throws none. The copies are identical and have to be kept in step by hand, and any new test file that needs them would have to paste them again. The helpers should live once in the shared test support, next to the existing plugin-call and store-error helpers. The tests should use those shared versions and keep checking exactly the same codes and plugin lists.

Right now this boot-apply test file defines two helpers in its anonymous namespace, and so does the plain apply test file. AppliedPlugins walks PluginCalls(). It keeps each call whose "operation" member equals "APPLY" and collects that call's "plugin" string in order. ErrorCode runs a std::function and catches TarnConfigStore::ConfigStoreException. It returns GetCode() if that exception is thrown and 0 if nothing is thrown. Both files hold word-for-word copies of both helpers. There is no bug here, only duplication that will drift as more apply tests get written.

Each helper has an obvious home in the shared support. AppliedPlugins is built entirely on PluginCalls(), which is already declared in the shared apply-host test header next to CallNames() and its comment about the logged runs. So I'll declare it there with a one-line comment and define it in the matching source file right after CallNames. The error-code helper fits in the expect_store_error.h header, which already provides the inline ExpectStoreError for ConfigStoreException checks. I'll add an inline function there and update the header's opening comment to describe it.

I'll name that function StoreErrorCode rather than keep ErrorCode. A bare ErrorCode in a shared header would be too generic and could clash with other names in test files that pull in several headers. StoreErrorCode matches ExpectStoreError. I'm not folding these call sites into ExpectStoreError. These tests compare a code and sometimes add a streamed message (the cache text in the bad-input loop), and ExpectStoreError also checks message text. Keeping a plain code-returning helper leaves every assertion as it is; only the name changes.

The behaviour has to stay the same. A body that throws nothing still gives 0, and only ConfigStoreException is caught, so other exception types still escape and fail the test. In the apply test, EXPECT_THROW(..., HostNotInMM) sits right after a NOT_IN_MAINT_MODE check on the same call, which suggests HostNotInMM derives from ConfigStoreException; the unchanged catch clause keeps that working. AppliedPlugins keeps its HasMember guard, so log entries without an operation are skipped. After moving things, this file needs to include expect_store_error.h, and so does the apply test file. I'll also check whether the boot-apply file still needs its own <functional> or rapidjson includes once the helpers leave, and make sure nothing else in the test directory defines an AppliedPlugins that would now collide.

No new test is needed, because the existing assertions pin the behaviour down. These are the 1082 codes from a bad BootApplyErrorInfo and from an unparsable boot-apply record, SCHEMA_NOT_FOUND and 1082 from GenerateBootTimeTasks, and NOT_IN_MAINT_MODE, INVALID_IMPACT and EMPTY_INPUT in the apply tests, plus the empty AppliedPlugins checks. If they all pass unchanged through the shared helpers, the move kept the semantics. Rewrapping the one GenerateBootTimeTasks assertion to fit the longer name is only formatting.